When I press "Salva Sistema" in a window that the main window runs modally, the print manager should appear with the saved system. Today it opens beside that window rather than in front of it, and my first click into its list does nothing. It should come in front of the window that saved the system, respond to clicks at once, and hand control back to that window when I close it.

Right now `mostraGestore` creates the `TfrmStampaSchede` if there isn't one and calls `LoadCsv`. It then just does `show`, `raise` and `activateWindow`. That is enough when nothing modal is running. But the saving window is shown modally by the main window, so it probably still holds the modal grab and keeps input away from the manager. The result is that the manager sits beside it, or behind it, and a click into `sgr_ListaSistemi` is lost. Adding more raise calls at this call site won't get past the modal state, and the same problem probably exists wherever a system is handed over. So I want one shared helper, `plat::handOver`, in a new `handover.h`. It puts the receiving window in front of the currently modal window and lets it take input, and it gives control back to the sender on close. Then `mostraGestore` only makes the manager, reloads it and calls that helper. The comment needs to say "in front of the window that saved it" instead of "beside".

The tests should drive a real modal session for each saving window. They should check that the sender was ready, that the manager is shown and in front, and that a click on row 2 moves the current row from 1 to 2 straight away. On close, the sender should be active again and the receiver no longer held. They should also confirm that the saved CSV is listed first and loaded.